Fingerprinting an app bundle is slower than it should be. The common path opens the bundle's signature folder as if it were going to be listed, and it builds several path strings in ways that cost extra allocations. The folder is only used for lookups relative to it. Make this hot path lighter without changing what it returns.

Today FileFingerprint::ofBundle copies macPath into a std::string, then concatenates "/Contents/_CodeSignature" onto it, which can allocate twice. It then calls root.openFolder, and openFolder always tries O_RDONLY first and falls back to O_PATH only on failure. The descriptor is used only for fstatat on "../.." and probably the seal inside, so nothing is ever listed and a readable open is wasted work. I plan to build signatureFolder once with a reserved size, and to give openFolder a toList parameter that defaults to true, so existing callers that walk folders keep the O_RDONLY-first behaviour. With false, it tries O_PATH directly in both the link-free branch and the fallback branch.

In linkFreePath, the host path concatenation should also reserve and append. When identity_ is set it should refer to *plain without copying. A test should confirm that the fingerprint stays the same for a plain bundle and for one with a link under it. It should also confirm that the fstatat calls still work on an O_PATH descriptor.